The certified critical-length computation takes its zero margin, maximal length and maximal determinant as three loose doubles. Every other entry point passes a ComputationOptions. Because the three values have the same type, a caller can swap them silently. Callers should be able to hand over the options they already hold.

Right now the CertifiedCriticalLength constructor takes params, then zeroMargin, maxLength and maxDet as separate doubles, then the stop flag. computeCriticalLength already has a ComputationOptions and unpacks it field by field. The node benchmark does the same, and the tests pass constants such as ZERO_MARGIN and MAX_DET directly. Three adjacent doubles invite swapped arguments and trip the easily-swappable-parameters lint. I'll make the constructor take ComputationOptions const& and read the three fields from it in the initializer list, keeping the fabs on zeroMargin. The IVP accuracy in the struct goes unused here, and the header comment should say it serves the integrating method only.

Every call site has to change. The dispatcher and the benchmark can pass their options straight through. The tests build options from ReferenceRods::OPTIONS and override maxLength where needed, or brace-initialize with the ivpAccuracy from ReferenceRods::OPTIONS plus the custom margin, length and determinant. Existing expectations on results and end states should hold unchanged. That includes STOPPED and OVER_WORK_BOUND in the stop-flag test and the encoded results.